When a paired view opens, chart windows from the previous view that it does not use stay open underneath and can show as a strip beside the pair. They still draw stale charts and react to clicks, keys, the wheel and scrolling. That can activate them, change display counts or redraw them. The series record they draw from may now hold another chart's points (for example, the kagi build writes the daily one). Windows that a view does not use should show nothing and take no input until a view uses them again.

Today a chart window that the current view does not use is left as it was. Its menu items still work: triggering MNU_表示本数00 on the weekly window under a pair changes its count and redraws it. RedrawChart and OnPeriodChange act on any window that exists. So a click on the strip beside a pair can make the old window active, and a redraw can paint kagi strokes as candles from DailySeries. I'll give ChartWindow an inert state. Setting it disables both the widget and its QMdiSubWindow, so the sub-window takes no focus and cannot become the active window. RedrawChart and OnPeriodChange then return early for inert windows.

One helper will take the kinds a view uses. It walks kinds kChartKagi to kChartMonthly, clears the pictures of any newly unused window, and sets inert on or off. ShowSingleView, ShowMultiPage and ShowPairedView all call it. Tests should pin down several things. The underneath window's menu leaves Drawings unchanged. Its panes are blank. Its FirstShownPoint does not move. A click, key, wheel or scroll on the strip leaves the current window and the caption unchanged.